The reference discs the scan tests compare against model a track's written blocks wrongly in two places. An audio track recorded track-at-once is credited with blocks past its run-out, out to the next track's start. A pregap that the recorder generated, rather than one stored in the image, has no contents to compare against. The scanner now relies on the drive's reported written end instead of guessing, so the reference has to be exact. Coverage is also wanted for disc-at-once pregaps, a hidden track in the first pregap, three track-at-once sessions, packet-written CD-RW, mixed-mode and CD-Extra discs, and a drive that rejects READ CAPACITY.

Today `describe` sets each reference track's `writtenEnd` as `track.end` minus the gap between the placement's `end` and `writtenEnd`. That was harmless while `track.end` matched the placement's end. But for an audio track that is not last in its session, `track.end` is moved forward to the next track's start, so the pregap between them belongs to it. With a track-at-once run-out, subtracting the run-out length from that later end lands somewhere inside the next pregap. That position is neither the real end of the written blocks nor the track's end.

The scanner side is dropping its `scanEnd` heuristic, which trimmed a data track 150 blocks short of a following audio track when the drive gave no last recorded block. It now simply uses `WrittenEnd`. The fake drive will report each track's last recorded address together with its end, so the reference has to say exactly which blocks are written. My rule is this: if the placement's `writtenEnd` is below its `end`, the track was recorded track-at-once and its written blocks stop at the placement's `writtenEnd`. Otherwise they run to `track.end`, pregap included. I prefer a straight choice between two known positions over keeping the subtraction and patching it. The subtraction mixes an end that was moved forward with an offset measured from the end that was not.

There is a second gap. Under disc-at-once the pregap blocks are written, and track information counts them to no track, but a pregap with `pregap-stored = no` has no bytes in any bin. `blockBytes` would try to read it from the current track's file. So before opening the bin, I return zeros for any LBA from the placement's `end` up to the next placement's `storedFrom`. The size is `kRawBytes` for audio and `kUserBytes` otherwise. That range is only reachable when it lies below the track's `writtenEnd`, which the existing check already enforces. I keep the check `i + 1 < plan.tracks.size()` so the last track never looks past the plan.

The edge cases are the first track's pregap and the pregap that follows a data track. In the first pregap a hidden track lives in stored blocks before track 1's start, and it still needs to read from the bin. For a data track followed by audio in mixed mode, the pregap is now part of the written range unless there was a run-out. Under disc-at-once I expect those blocks to be stored, so they come from the bin. If one is ever generated, it gets user-sized zeros. I should check that this matches what the scanner reads through the fake drive.

The new recipes pin these cases down. One is a CD-R disc-at-once with two stored pregaps and one generated pregap. One has a ten-second first pregap for a hidden track, and one has three track-at-once sessions. The rest cover packet-written CD-RW ISO 9660, mixed mode on a SCSI-2 drive with vendor CDDA reads, mixed mode track-at-once, CD-Extra track-at-once, and CD-Extra on a drive that rejects opcode 0x25. Together they should show that sampled and full scans stop at run-outs and session gaps. They should also show that scans read generated pregaps as silence and do not truncate data tracks that audio follows.